Every settings class that reads from a record repeats the same steps: optionally skip a null record, load the fields, then emit its change signal once. Only some classes guard against null. I want one shared, consistent behaviour so that no class can forget the guard or the notification.

Today RecordFields::load and store never emit anything. Each caller, such as VelmoLamp, LogsSettings or PdmOutputSettings, adds its own emit afterwards. The classes whose fromStruct takes a pointer also check for null before loading and before storing. The struct-reference callers have no check at all. I plan to make load and store ignore a null record in the implementation and say so in the header, so that callers can drop their own checks. I also want a small template that loads and then invokes the given change signal, and does nothing for a null record. I keep the object type and the owner of the member pointer as separate template parameters. That way a signal declared on a base class still works, and the member pointer stays checked at compile time, unlike a name lookup through the meta-object. I do not put the emit inside load itself. load has to stay silent, because reset and the other paths rely on the caller announcing the change exactly once.

Every fromStruct and loadFields caller moves to the helper, and the toStruct guards go away. Tests should pin down three things. A null record leaves the object unchanged and emits no signal. A valid record emits the signal exactly once. store with a null record does nothing.